The check that a game-supplied name stays inside the folder it is taken from, meaning relative and never climbing above its start with "..", is worked out in more than one place. The copies should agree and live in one shared spot, so the script-name check and the host file service use the same rule.

Today name_inside_game_folder does two things. It rejects drive-like names and then runs its own depth walk over Shift-JIS characters, splitting only on single-byte '\' or '/' so a trail byte is never taken as a separator. PosixHostFiles::find_path also computes a `beneath` flag with a second depth loop over its parts. It seeds that loop with `start == 0` and pops trailing empty or "." parts first. Two copies of one rule can drift apart. I want a single name_stays_beneath next to join_pieces that takes only the game name and answers one question: is it relative, and does the running depth stay at or above zero?

The drive test stays in name_inside_game_folder, which becomes a call to name_has_drive and then the shared function. The shared function does not resolve links, because that is the host service's job. Once the host side opens names relative to its folder, find_path loses its `beneath` out-parameter, so its callers need a look. Tests should pin down several cases: "a/../b" passes, while "../a", "a/../../b", and a leading '\' or '/' fail. A Shift-JIS name whose trail byte is 0x5C must count as one segment. Empty and "." segments must leave the depth unchanged.